The list of composer fields that a saved machine state carries is written out in several places today. It appears in the composer class, again in the video snapshot struct, in the helper that copies fields both ways during capture and restore, and in the composer's reset. Adding or renaming a saved field means editing each place by hand, and missing one quietly corrupts save states or leaves stale state after a reset. I want that field list written once, so capture, restore and reset can never disagree about what is saved. Behaviour should otherwise stay the same.

Right now FrameComposer and VideoOutputSnapshot each declare the same ten members: displayRect, previousRect, frameNumber, previousFrameNumber, lineReached, featureFlags, previousFeatureFlags, frameOpen, renderOk and frameCompleted. An anonymous-namespace template, copySavedFields, copies them one by one, and it is used in both directions by captureVideoOutputSnapshot and restoreVideoOutputSnapshot. reset() repeats the list once more, writing each default by hand. Any edit to the list has to be made in four places.

I'll pull those ten members, with their default initialisers, into a plain struct, FrameComposerState. Both FrameComposer and VideoOutputSnapshot will inherit it publicly. Capture then becomes a single base-class assignment from the composer into the snapshot, restore is the same assignment the other way, and reset assigns a default-constructed FrameComposerState to its own base. A shared struct used as a member would also work, but every use of c.frameNumber, s.lineReached and so on would have to change. Inheritance keeps those names as they are, including the expression in restore that derives linesComposed from s.frameOpen, s.lineReached and s.displayRect[kWindowY0]. The copy template can then be deleted.

Some things stay outside the base on purpose. buffers, linesComposed and lastFrameComposed are not saved, so reset still clears the last two itself, and restore still sets them as it does today. I'll put a comment on the snapshot struct saying that the render target and those two counters are not saved. The snapshot's version, composingFrame and lastCompletedFrame stay as its own members. The field layout changes, so any serialisation that walks the snapshot member by member, or relies on its member order, probably needs a look.

Tests should pin down three things: a capture/restore round trip keeps every saved field, reset brings all of them back to their defaults (kWholePicture for both rects, zero for the rest), and restore still computes linesComposed the same way.